Loading a picture whose width is right at a screen page's limit goes wrong. The load makes the screen one column wider than the picture's right edge, so a picture that passes the page-width check still ends up too wide. When such a load is refused, the message should give the real widest picture for that depth and column, and name the column when it is not 0. Failures inside a work file should be reported against the picture, not the temporary file's name. The header should also document the screen and picture size limits and the "color.sys" header template.

Today the only width check I can give callers is pageWidthLimit, with failRowTooLong to report it. That limit is right for a screen row, but loadPcx does more than fill a row. A picture placed at column x makes the screen one column wider than x plus its width. So a picture exactly pageWidthLimit wide passes the row check and then needs a row one pixel wider than a page holds. The limit a loader needs is therefore smaller than the page limit, and it shrinks as x grows.

I'll declare loadWidthLimit(bitsPerPixel, planes, x = 0) next to pageWidthLimit. It takes the page limit, caps it at kMaxDimension (the 32767 coordinate bound), subtracts one, and then subtracts x. A negative x counts as 0, and the result never goes below 0, which means no picture fits at that column. With that, the header comment can state the numbers plainly. The page limits are 12496 at 1 bit × 4 planes, 50000 at 1 × 1, 25000 at 2 × 1 and 6250 at 8 × 1, with the 32767 cap above them. At x = 0 the load limits are 12495, 6249 and so on. Picture heights go up to 32767 rows. At 6250 bytes a row, the work file can reach about 195 MiB, and someone sizing temporary storage should be able to read that in the header.

For reporting I'll add failPictureTooWide beside failRowTooLong. It gives the same rowTooLong code, so callers and errorText need no new case. It sets error->c to loadWidthLimit and error->d to x, so the message can name the column when x is not 0. Reusing failRowTooLong as it stands would quote the page limit, which is one pixel too generous and ignores x. Like the other helpers, the new one returns 0 and leaves a null error alone.

The loadPcx comment needs to say that whatever it reports names the picture, even when the failure happened in its own work file or the screen's. The viewer's failure path should stop preferring error.file, because a temporary file's name tells the user nothing. It should report the picture's own name, mapped through the shown name where the list has one. I'll also document the "color.sys" template. When the template is present, bytes 0–2, 16–64 and 70–127 of every saved header come from it, but a 256-colour region's trailing palette stays the screen's. I'll qualify saveMonoPcx's black-and-white palette claim the same way.

Tests should pin loadWidthLimit at the boundaries for each depth: the value at x = 0, the value at a positive x, a negative x treated as 0, and 0 once x is at or past the page limit. They should also check that failPictureTooWide sets the code to rowTooLong with c and d filled. A load one pixel under the limit should succeed, and one pixel over should fail with the picture's name in the error.